The skin viewer shows a skin once and then never looks at it again. Anyone editing a skin or its pictures has to close the window and start it again to see each change. It also always draws at the screen's own pixel ratio, and a `--png` picture is always one pixel per skin pixel, so there is no way to check how a skin looks on a high-density screen. The window should redraw the skin whenever the skin file or one of its pictures changes on disk. A `--scale N` option (1 to 4, such as 1.25 or 2) should draw as a screen of that ratio would. With `--png`, OUT should then hold N × N pixels for each skin pixel. The size limits should count those device pixels.

Today `show` does all the loading inline. It builds a `SkinFile`, takes `sceneOf` its handle and refuses an empty scene. It refuses a size that `sizeProblem` rejects and prints each picture problem to stderr. Then it builds one `SkinWindow` and, without `--png`, runs the event loop. Nothing after that looks at the file again, and the window can only be filled from its constructor. Because the loading steps sit inside `show`, nothing else can repeat them.

For reloading, I want loading in one place that both startup and a reload can call. It should return everything a loaded skin consists of: the file that owns the document handle, the scene, the startup problem, and the picture problems. `show` then only reports problems and builds the window. `SkinWindow` needs a way to take a new handle and scene in place, so that the same window stays on screen. I'll give it `setScene`: it deletes the old control windows, builds the new ones and calls `update`. An empty scene keeps the window's size rather than shrinking it to nothing. Whatever watches the files must own the loaded skin, because the document has to outlive the window that paints it. So the skin moves into the watcher, which is built only in the windowed branch, after the window. Being declared later, it goes away before the window, and the window goes before `wuiUnInit`. The exit status must not read the moved-from skin, so I record whether pictures were missing before the move. Reload outcomes therefore never change the exit status. To watch the pictures as well as the skin, `SkinFile` needs a list of picture paths: the image table's names, with backslashes turned into slashes, placed under the runtime path.

For scaling, Qt fixes the whole process's device pixel ratio from `QT_SCALE_FACTOR` when the application starts. The value has to be checked while the command line is parsed and exported before the `QApplication` exists. Setting a ratio only on the output image would not do, because the library paints into real widgets. Those widgets need to see the ratio as a screen of that density would give it. Once the application is up, the ratio is simply `application.devicePixelRatio()`, whether it came from `--scale` or from the screen. That value goes to loading and to any later reload.

Two things break at ratios above 1. `SkinWindow::picture` allocates `size()` pixels, which is one pixel per skin pixel. It has to allocate the device-pixel size and set the image's ratio. Separately, `paintableArea` maps `device->width()`/`height()` back through the combined transform. For a widget those are logical pixels while the transform already holds the ratio, so the paintable area would come out too small. For a widget I scale by its ratio; a picture or pixmap already reports device pixels. `sizeProblem` must judge device pixels, and its message should say when a scale was asked for.

Fractional ratios such as 1.25 give non-integer sizes. `toSize` rounds them, and the limit check should use that rounded size. The footer has to describe both the reloading and `--scale`.

Tests should check several things. A `--png` at `--scale 2` must have exactly twice the width and height of the one at scale 1. Values outside 1 to 4, or ones that are not numbers, must be refused at parse time. A skin that fits at scale 1 but exceeds 16384 device pixels a side at scale 2 must fail with the scaled message. Missing pictures must still give their exit status. Rewriting the skin or one of its pictures while the window is open must redraw it.